The session's internal code and the views call the same pieces of session state (the pending complexity undo step, the "a control was moved" flag, the edited motif, the fill bar) by different names. Both names must keep referring to one piece of state. Otherwise a view could write something the session never reads, and tests that save and restore a whole session would miss part of it.

Today `WholeSession` captures and restores the session through `complexityGesture` and `controlTouched`. Those are the names the views use. Inside the session, `setControl`, `commitControl`, `setComplexity` and `commitComplexity` are moving to `controlsTouched` and `pendingComplexityStep`, and `editedMotif` and `gridFillBar` become `motif` and `fillBar`. The view-facing names probably stay as aliases of the same members, not as separate copies. That keeps the views working without touching them.

So `of` and `putBack` should read and write the session's own names. If the aliases are bound to the same storage, copying through either name gives the same result, and copying through both would just do the work twice. Only the two fields this helper keeps need renaming here. The motif travels inside the snapshot.

A test should pin down that each old name and its new name are one state. Writing through one must be visible through the other in both directions, and the addresses of `editedMotif` and `motif` should be equal. Other tests that set `pendingComplexityStep` or `controlsTouched` before a restore also need the new names.